The bench sources are formatted unevenly. Some headers list the standard library before Poco and some after. Long declarations wrap at a narrower width than others, and trailing comments are aligned by hand. The code should follow one consistent layout, matching what the project's formatter produces. Then future edits carry no formatting noise, and reviews show only real changes.

This header mixes layouts. The Poco SocketAddress include sits after the standard headers, and <optional> is out of alphabetical order before <memory>. The requestLoop declaration wraps even though it fits on one line at the wider column limit the rest of the code is moving to. In Batch, the comments on errors and started are padded to line up with those on samplesMs and wallSeconds. A formatter would not keep that alignment across the longer and shorter members. Nothing here is a behaviour problem. It is purely presentation, and the same issues recur in the sibling headers and in the floorserver and client-group sources.

I apply the formatter's rules rather than hand-editing. Third-party angle includes go first, then standard headers sorted, then project includes. Lines are filled up to the column limit, and comment alignment is whatever the tool emits. The definition of requestLoop in the source file gets the same one-line signature so the two match. The project-local bench/benchclient.h include stays in its own block. No test is needed beyond a clean build, since no tokens change.